When the program quits while the voice session starter is still trying to log in to the communication manager, shutdown does not wait for it. It waits a bounded while, then goes on. The core communication library and the window's parts the starter runs on can then be freed under its thread. A destroy-only path, where the shutdown stages never ran, does not wait for the starter at all. Quitting must never free these while the starter runs. The starter should be told to give up, and shutdown should continue only once it has ended.

Today FormClose polls ThreadTMInit for at most kShutdownPasses ticks of 10 ms, pumping messages each tick. If the starter is done, it calls VoiceComm->ShutDown. If not, it only logs that the core stays loaded and goes on to WaitForThreads with the passes used. Nothing tells the starter to stop, and FormDestroy's fallback path (shutdownStagesRun_ false) calls StopTimersAndThreads and WaitForThreads without any wait for the starter. So the binding can be freed, and the library unloaded, while TVoiceComm::Init is still inside it.

I'll move the starter wait into its own method that first calls VoiceComm->StopInit and then waits with no pass limit. Init checks the stop flag before loading, before adding callbacks and before each port, and every step is bounded, so an unbounded wait should end. To still show a stalled starter, it logs every 500 passes. FormClose then always shuts VoiceComm down and hands WaitForThreads the passes, capped with std::min at kShutdownPasses, because the ping shares that budget and must not get a negative remainder. FormDestroy's fallback calls the same wait. Keeping a timeout would leave the unload race in place, so the wait has none.

Something also has to stop a new starter from coming up mid-quit. TimerLiveTMTimer should probably return on FlgQuit, and on an already running ThreadTMInit. A test should run a manager that accepts the connection but never answers LOGIN, quit during Init, and check that the window goes only after the starter has ended.